When a text file is opened, the workbook may not take all of it: fields past the worksheet's last row or column, fields longer than a cell, or texts outside the code page. Saving back over that same file then silently destroys that data. Before overwriting, the user should be warned how many fields would be lost and offered a native save instead.

Today the partial-save question in ConfirmPartialSave only speaks of the form's own loss. FormLossKey and FormLossText describe what the target format cannot keep of the workbook, and PartialSaveKey is empty when that says nothing. Nothing covers the other direction: the read itself dropped data. The importer is getting a count of cut fields through ImportTextFile's new cutFields parameter, and the book already tracks refusedTexts. So the window needs to remember the cut count, and I'm adding SetCutFields for the opener to call. That loss only matters when the save target is the very file that was read, so LeftOutOf returns cutFields_ plus refusedTexts only when HasOpenFile() is true and target equals path_. Otherwise it returns zero. Saving elsewhere loses nothing extra.

The count goes into the partial-save key, so agreeing once covers later saves of the same loss. It also gets its own paragraph in the message, and the form-loss paragraph appears only when FormLossText is non-empty. After a save writes the whole workbook, ForgetLeftOut clears both counts. Tests should check a few cases. A save over the read file with cut fields asks even with no form loss. A save to another path does not ask. After a native save the question is gone.